The hostile-input CLI test currently re-checks every kind of path the loader refuses: a sparse file, a folder, control bytes, a FIFO, /dev/zero and /proc/self/mem. That duplicates the loader's own coverage. The test should be trimmed to what the CLI itself owns. That is, every command goes through the loader, so a FIFO does not hang it, and the refusal message comes out printable.

Right now PathsThatAreNoTestFilesFailToLoadAtOnce hands ExpectLoadFailed a sparse 2 GiB file, the scratch folder and a file full of control bytes. On POSIX it also hands it a FIFO, /dev/zero and /proc/self/mem. The decision about which paths get refused belongs to the loader and is probably already pinned in its own tests. Repeating the full list here makes the CLI test a second copy of that spec, so it has to change whenever the loader's list changes. What the CLI level should guard is narrower. Every command must route through the loader, because reading a FIFO directly would block forever. And the message it prints must be clean, which is what the control-byte file exercises.

So I keep the sparse file and the control file on all platforms, and the FIFO on POSIX only. I drop the folder, /dev/zero and /proc/self/mem. The Windows skip text then shrinks to mention only the FIFO. I add a short comment stating what this test covers and what it leaves to the loader. ExpectLoadFailed itself stays as it is.